Every exported handler in the printer library finds its shared state by calling the global accessor Lib() itself. Some do this up front, some inline, and many never touch it at all. A handler therefore cannot be run against any Library object except the one global. That makes the handlers hard to test in isolation and leaves their dependency on shared state hidden. Each handler should receive the library state it works on explicitly, with no change in behaviour.

Right now handlers such as mfStop, mfParString, mfDefString, mfDefConfigParam, mfDrawerOpen, mfDrawerIsOpen, mfBgReturn, mfLineReturn and mfEndReturn begin with Library& lib = Lib(). Others, like mfDefDrawer, mfParLineTicketExt and mfParMaxLinesReturn, call Lib() inline. Handlers like mfStart, mfGetTime or mfLineTicket never look at the state directly. I want one uniform signature, so every function under tarn::exported gets a leading Library& parameter. Where the state is used, the parameter is named lib and the Lib() call goes away. Where it is unused, the parameter stays unnamed. A per-handler decision would be the alternative, but it would leave the dispatch layer dealing with two shapes of handler.

The mfStart2 and mfStart3 parameter lists only get reflowed. Their tarn_arg count and the position of port must stay exactly as they are, so I will recount them. The declarations and whatever forwards the real entry points into these handlers need the same update, probably by passing Lib() at that single spot. The helpers StartOrLetGo, ExtendedLine, SaleLine and VoidLine keep their current signatures and probably still reach for the global; whether that matters needs a look. Handlers that run before mfStart, such as mfDefDrawer and mfDefConfigParam, must receive the same instance that mfStart later reads. A test should build a Library, call mfDefString and then mfParString on it and check the text round-trips. It should also check that mfStop clears started on that instance and that mfDefDrawer stores drawerType there.